Opening a fit file can demand an enormous table. A sheet's size comes from where its cells sit, so a tiny file with one cell at the far corner of a sheet makes every table grow to the full 256 × 65536 grid. Reading such a file should fail cleanly and leave every table as it was. Writing should refuse tables beyond the same size, so the reader can always open what the writer produces. The header comments should document both limits.

Today TakeSheet sizes the table from sheet.UsedCols() and sheet.UsedRows(), floored at the fixed column and row counts, and calls SetColCount and SetRowCount without any check. The used range follows cell positions, not cell count. So a small file with one cell at column 255, row 65535 makes the copy of the window's table allocate the whole grid. PutTable already rejects tables beyond workbook::kMaxCols and workbook::kMaxRows, but those per-axis limits still allow the full grid.

I'll add one cap, 2^20 cells, as rows times columns computed in long long so the product cannot overflow. TakeSheet checks it before resizing, so it needs the file path for its message. PutTable checks it too, so a written file can always be read back. Because ReadFitWorkbook works on copies, an error from TakeSheet still leaves every table untouched. The header comments on ReadFitWorkbook and WriteFitWorkbook need the new reason added. The failed-open test should gain a file with a single far-corner cell in "Profiles". It should expect the message to name "256 columns and 65536 rows" and leave all tables unchanged.